The Load and Save dialogs open in whatever folder the editor was started from, not where the list being edited lives. Users must browse back to their list's folder every time. The dialogs should open in the current list's folder. With no list open, they should open in the folder last used, even after a restart, or else in the home folder.

Right now `FileDialog::DoModal` fills a `FileDialogRequest` without any folder, and `RunQtDialog` never calls `setDirectory`. The dialog therefore falls back to its own default, which is probably the working directory at start-up. The chosen folder only becomes the current directory when `OFN_NOCHANGEDIR` is absent, so that does not reliably track the list either. I'll let the caller name a preferred folder, namely the current document's. The dialog then picks in order: that folder if it still exists as a directory, then the folder of the last file chosen if it exists, then `QDir::homePath()`. I'll keep the last folder in the profile so it survives a restart, and write it out only when it has changed. A missing preferred or remembered folder must fall through rather than hand Qt a dead path.

The main window's load and save handlers still need a look; they probably have to pass the loaded list's folder. For the window test, I create a `lists` subfolder in the scratch area, load `mine.cdl` from it, then issue Load again. I check that the first request's folder is not the start-up folder and the second is `lists`.